To pack a period's invoices into a ZIP for the accountant, each invoice has to be written as a PDF without opening a document window. Right now a PDF can only be saved from an open DocumentWindow, because it relies on that window's stored page plan and date.

Today DocumentWindow::saveAsPdf sets up a high-resolution QPrinter in PDF mode and calls printAll. It takes the workbook and form from document_, the page plan from plan_ and the date from today_. All of that belongs to the window. The accountant packaging code in the year area works on the workbook and a clock date, with no window at all, so it cannot reach this path. Building a hidden window for every invoice would be heavy and fragile. Copying the printer setup would let the two paths drift apart.

So I'll move the work into a free function, saveDocumentPdf. It takes an InvoiceDocument, a path and a date, and it computes its own plan with printing::SheetPainter from the workbook and form models. I'll declare it in the header next to InvoiceDocument. saveAsPdf then becomes a thin wrapper that passes *document_ and today_. One thing needs checking: computing the plan afresh has to give the same plan as the window's plan_. Probably it does if plan_ comes from the same painter, but I should confirm. A test should check that saveDocumentPdf writes a file and returns the page count without any window, and that it matches what saveAsPdf gives for the same document.